Screen readers and other assistive tools cannot tell whether a windowed control takes keyboard focus or currently has it, and they cannot move focus to it. Windowed controls should report when they are focusable and focused, and offer a focus action that works the way tabbing to the control does.

TControl now describes itself to assistive technologies. Its states cover enabled (through the parent chain), visible and showing, and it offers a Press action when it has an OnClick or an action link. Nothing at that level knows about focus, because only TWinControl can take it. I will override AccessibleStates, AccessibleActions and DoAccessibleAction in TWinControl and build on the TControl results instead of replacing them. The control counts as Focusable when tabStop_ and CanFocus() both hold. Focused() adds Focused. The Focus action is listed under that same condition and is carried out by calling SetFocus(). Any other action, and any item request, goes to TControl so that Press keeps working.

These overrides apply only to the control itself, so every Item >= 0 request passes straight through. TListBox handles its own rows. Its row states take TCustomControl's and add Focused to the selected row when the list has focus. Its row actions replace the base list, so Focus stays on the list and is not offered per row. A test should cover these cases: a tab-stop control that can focus lists Focus and reports Focusable; a control with tabStop_ off lists neither; Focused appears after focusing; DoAccessibleAction Focus moves focus; Press still reaches Click.